During a slide show, the two transition choices that do not name one effect, the standard sequence and "zufällig" (random), give only hard cuts. The cause is that the controller never resolves them to a real transition. Users who keep the default setting therefore never see an animated change.

The standard sequence should step through its fixed order of sixteen effects, wrapping around at the end. The random choice should pick one of the six animated effects on each change. Outside a slide show, every change should stay a hard cut, as it is now.

Today the constructor fills only the tr_none slot of Transitions, and the comment on SetTransition expects the slide show to supply the animated ones. ChooseTransition is const and simply indexes Transitions[FCurrentTransi]. For tr_prog and tr_random, which name no effect of their own, the entry is empty, so it falls back to the hard cut. Since tr_prog is the default of FCurrentTransi, most users get no animation at all.

I want the controller to own every transition object. It will build tr_none through tr_out with MakeTransition, which returns null for the two meta choices. ChooseTransition then resolves the meta choices itself. For tr_prog it advances a position counter from 0 to 15, wrapping back to 0, and looks the effect up in kStandardSequence. Because the counter starts at 0 and advances before the lookup, the first animated change uses the second entry. For tr_random it draws 0..5 and adds that to tr_soft, which relies on tr_soft..tr_out being six contiguous values. I clamp the draw so that an injected source returning out-of-range numbers cannot index past tr_out. This mutation means ChooseTransition can no longer be const. The constructor must also stop calling it and start on the hard cut directly.

The counter only moves while a slide show plays with tr_prog selected, because the early return comes first. The header needs SetRandom for a deterministic source, CurTransitionProg, and the new members. Tests should cover several things: the sequence order and its wrap after 16 changes; the counter staying put when no slide show plays; random picks mapping onto tr_soft..tr_out, including clamping of out-of-range values; and the hard cut outside a slide show.